Pixel effects such as negative or colour replacement are slow on large images. Every candidate pixel of every row is asked separately whether it is in the selection, even when the selection is a plain box, a circle or a polygon mask whose selected pixels form contiguous spans. The selection should be able to report a row's selected pixels as spans, so effects can work on whole stretches at a time. The results must stay exactly as they are today.

Today the selection test only answers InSelection(x, y) for one pixel at a time. The pixel loop in the effects walks Candidates() row by row and, unless SelectsAll() is true, asks that question for each x. A box, a disc or a polygon mask already knows its answer in runs. For a box the run is the clipped row. For a disc, once I narrow lo..hi to that row (a DiscRow helper that returns false when the row is empty), it is one span. For a mask it is the stretches of nonzero bytes in MaskRows[y]. Only the colour gate truly needs a test at every pixel.

So I add ForEachRun(y, f), which calls f(first, last) left to right. It first rejects rows outside Clip and empty clips, then narrows for a disc. For a mask it scans MaskRows[y] for nonzero stretches. Each span then goes through GatedRun, which passes it on whole when ByColor is off and otherwise splits it by ColourPasses. I keep f a template rather than a std::function so the call can inline. The runs must never overlap and never be adjacent, and together they must cover exactly the pixels InSelection passes.

The effect helpers will be rewritten to walk these runs, and flips and negative can then map whole rows. Tests should compare every run against InSelection on random selections, including rows and columns outside the image. They should check that runs come in order with a gap of at least one pixel between them. Effects built on runs should be checked against the per-pixel rule.